The point actor (Zobrel::PointObject) is never registered at startup, so looking it up by name in the class registry fails. Other code cannot create it by name or read its property metadata the way it can for Image, Button or Slider. It should be registered with the other actor classes.

Right now RegisterActorClasses makes one RegisterClasses call covering Image, NineGrid, Text, TextPresenter, Sticker, FolderBegin, FolderEnd, Visual, SkinnedControl, Button, Edit and Slider. PointObject isn't in that list, so FindClass("Zobrel::PointObject") on ClassRegistry returns null. The cause is simply that the class was left out. I need to include Common/Actors/PointObject.h and register the class. I'll put it in its own RegisterClasses call with a comment, not in the existing long list. Points, and the actors that are built from them, belong together, and I expect more classes to join that group. Keeping them apart makes their order and purpose clear.

The actor-classes test file needs the same include. The name loop in RegisteredAsTheClassTableSays should also expect "Zobrel::PointObject". The tests should fix the property rows in order as Position*, Anchor* and SkinningWeights. They should also check the metadata text byte for byte: a Vector2Property for Position with Group 5, Anchor with Group 6 and Step [ 0.5 0.5 ], and a SkinningWeightsProperty. ExpectRegisteredClassesInTable should still pass. It probably depends on the class table listing PointObject, which still needs a look.